The shipped PDFs and the README describe the grandfather with siblings differently from how the solver actually divides. In particular, they get wrong how full sisters without a brother are treated beside paternal siblings. The worked examples do not cover these branches, and the printed bases sometimes differ from the books' without saying so. The help and the author page also have wording and spelling slips. The heir-types title and the version line should use the documents' own spelling rather than the window's captions. Readers need documents that match the program's answers, with tests that pin the corrected text.

Today the documents test takes each shipped PDF's title from the main menu's caption constants. For WARATHA_TYPES.pdf that is shell::kEntryHeirKinds. The version line on every title page is checked against shell::kVersionPrefix. The documents are meant to use their own spelling, for example "أصناف" in the heir-types title and "الإصدار " on the version line. The window's captions stay as they are. So one string can no longer serve both. I'm giving the documents generator its own kVersionPrefix in its namespace, and the title-page tool and the test both read that. The heir-types title in the test becomes the literal "أصناف الورثة المبرمجة". Changing the shell constants instead would also change the menu and the main window's label, which is not wanted.

The main problem is substance. fiqh_sourcees.pdf and faraeed.pdf say that paternal siblings are not counted against the grandfather when full ones are present. They also say that sisters with no brother take their shares and he takes the rest. That is not what the solver computes. When full sisters have no full brother, they take their fixed share first. He then shares what is left with the paternal brothers and sisters as one of them, never going below his sixth. The texts also need to say which view each school's table follows: Ali and Ibn Mas'ud for the Hanafi tables, and Zayd's المعادّة for the Shafi'i ones. Where the program prints a base different from the jurists' (12 rather than 4, 6 rather than 54), the text should say so. The README's two schools carry the same old sentence and get the same fix.

MendedSentencesReadBack is where I pin all this. Each document gets its old sentences as gone and the new ones as there. The help gets its spelling fixes: متوفًّى, أنفسهما, and "و" where it wrongly said "أو". It also gets the note about an excluded heir, which says he is excluded but not by whom. In promakar.pdf "أصل المسألة" becomes "ما تصح منه المسألة". The hand-solved tables' caption shrinks to "حل باليد لقول لا يتبعه البرنامج.", because the "وليس ما يحسبه البرنامج" part is redundant. The longer form goes on the gone list. For the README, the test opens the file two levels above kSources and simplifies its whitespace. It then requires the new branch sentences and the worked bases.

The worked-example test needs a row for each new branch, and for some branches a row for each school (2 for Hanafi, 1 for Shafi'i), with the base and shares that hand work gives. The cases are: daughter and sister (6: 3 2 1 in both schools); sister with a paternal brother (Hanafi 4: 1 2 1, Shafi'i العشرية 10: 4 5 1); two sisters; two paternal brothers; the sixth floor (Hanafi 18, Shafi'i 54); and sister with a paternal sister (Shafi'i 2: 1 1 0). If the documents and the solver ever drift apart, these rows catch it.

One edge case matters for the layout test. A note can now name a heading, for example "بالمسألة المشركة". isNoteLine only asks whether some note contains a line's letters, so a heading line would pass as a note line. That would make the page-start and page-end checks misfire. I'm adding a check that rejects a line whose letters exactly equal a heading's before the note lookup. Only exact matches are rejected, so a note line that merely contains heading words still counts.

Beyond this file, the document sources themselves need the new text, and the title-page generator has to use the new prefix. The README needs its rewrite. I should also check whether anything else still uses shell::kVersionPrefix for the documents.